A JPEG image that is only ever drawn stretched to one known size, such as a thumbnail tile, still keeps the whole JPEG stream in memory after loading. Each later draw or use may decode it again into full pixels. For a view with many tiles showing large photos, this adds up. The image should be able to load for a known draw size and keep only the fitted pixels plus what it needs to find its file again. It must still fail exactly where an ordinary load fails, and it must stay fully usable for saving, other draw sizes and AssignTo.

Today TJPEGImage keeps the file's bytes in its stream for its whole life. It decodes from them whenever full pixels are needed, and it holds a fitted copy for draws at the wanted size. I want a LoadFromFileFitted override, matching the one TBitmap gets, that keeps no stream at all. Instead it stores the file name and a FileIdentity and decodes straight into the fitted size. I split Decode so that it takes a JpegDecoder, which lets a file-backed decoder share the code. The new DecodeFitted uses SkipRows only where CanSkip says skipping leaves the following rows unchanged, and otherwise it reads those rows. It always runs to the last row, so a corrupt tail fails the same way a full decode does, and the result equals Fit of the full pixels. Decoding into a full TBitmap and then fitting would defeat the purpose, because the full pixels would be in memory during load.

Every place that now reads Stream directly has to go through a Stream() helper. That helper re-reads the file, but only if its identity still matches, and otherwise raises EFOpenError with the message "ファイル %s は開けません". HasSource() replaces the test for a non-empty stream, because assigned-bitmap images keep neither a stream nor a file. FullPixels can therefore fail on a re-read as well, and the header comment has to say so. Tests should pin down several things. Fitted pixels must equal Fit(full decode) for greyscale and colour images. Truncated files must fail at load, just as they do with LoadFromFile. Saving, a draw at another size and AssignTo must work while the file is unchanged. A modified or deleted file must raise EFOpenError.